Every time the banner turns back to a page or a view shows a picture again, WebCache reads and decodes the cache file again, and a banner page whose item names no picture keeps asking the server for "0,0". Pictures already seen should come back from memory, with no request and no fresh decode, for as long as their file on disk is unchanged. That saves needless work and traffic on the screens that rotate.

Today the file helpers can tell whether a path exists or is a directory, but nothing says whether a file is still the version that was decoded. I want WebCache to keep decoded pictures in memory keyed by their cache file. So I need a cheap way to tell one version of a file from another without reading it. writeAtomic creates a new file each time, so device plus inode, together with size and mtime in nanoseconds, is a fingerprint I can trust. That is far cheaper than hashing the bytes. I'll take it from ::stat and accept only regular files. A missing path or a folder gives no value, so a deleted file misses and gets fetched again. Defaulted operator== keeps comparison trivial.

Tests should cover a few cases. A second view shows the very same image object. Two buttons reading one file share a decode. A file rewritten with writeAtomic shows the new size. A removed file falls back to the placeholder and sends a second request. Separately, RankViewController should skip the request when headSign is empty or "0,0". The banner test should then check that a second round over the pages sends no request and shows the same pictures as the first.